The single-instance lock currently sits in the per-user runtime folder, which depends on the environment. Two copies that share the same run records can end up with different locks and both start. The lock should sit beside the run records, so every copy that reads or writes those notes finds the same lock.

Today defaultLockPath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath when that is empty. The runtime folder comes from the environment, so two copies started with different runtime or temp settings see different lock files. Both can then run at once against the same run records, and each may treat the other's live notes as leftovers from a kill. The run records live in RunRecords::defaultFolder, in the user's own data folder. The lock belongs next to them, because what it really guards is those notes. The old comment's concern still holds: a lock in a shared folder could be planted by another user to keep this one from starting, so the data folder is also a better choice for that reason.

The edge case is a data folder that cannot be created. In that case I fall back to the runtime folder, and if that is empty, to the temp path, as the code does now. I call QDir().mkpath first so the folder exists before the lock is opened. InstanceLock has to include RunRecord.h. A test should check that the lock path sits in the records folder, and that it falls back when mkpath fails.